When running a job across several ports, a port's result can be treated as finished before its completion has been handled, or before its job has even started. Its output then appears out of order or without its final status. A port should count as finished only once its outcome is known.

Right now `isFinished` treats a slot as done when it has no job or when its job reports `isFinished()`. Both cases can be wrong. A slot that is probably still waiting for a job to start has no job yet, so it already looks finished. A job can also report finished before `onFinished` has run for its slot, for example while the completion signal is still pending. In that window, anything that walks the slots in order could emit the slot before `exitCode`, the quiet filter and the diagnostics have been applied. I want "finished" to mean that the runner itself has dealt with the outcome.

So I'll give `Slot` an explicit `ended` flag, defaulting to false. `addRefused` sets it, because a refused port is settled at once, and `onFinished` sets it first, before computing the code. `isFinished` then just reads the flag, with no dependence on job state. I still need to check that nothing else relies on the old no-job-means-done behaviour. A test should show that a port that has not started, or whose job has finished but is not yet handled, is not flushed early. It should also show that refused ports still appear in order.